When two shows start side by side they share the same private temp directory for the picture start-up. Init unpacks the archive there, loads the nine texture slots and deletes the files, with nothing to keep another start from unpacking or deleting at the same moment. That can make one show's texture load fail. Starts should take turns, and a start killed midway must neither block later ones nor leave files behind.

Init now calls unpackArchive on tempDirectory, then a local loadPictures that loads each slot from tempDirectory plus tempFileNameForSlot, then deleteTempFiles. The test fixture repeats the same sequence by hand. Nothing coordinates two processes working on that directory, so one start's deletion or re-unpacking can race another start's loads. I want unpack, load and delete to run as one step under an exclusive lock on the directory. It should be an advisory flock on the directory itself, not a lock file. The kernel then drops it when the holder dies, so a start killed between unpacking and deletion cannot block the next one. The lock also adds no entry to the directory.

I'll move the sequence into a shared loadPicturesFromArchive that both Init and the test fixture call. It returns -1 on success and, going by the fixture's comment, the first slot that failed otherwise, in which case the files probably stay. Init treats anything but -1 as "Loading Texture failed!". One test forks a child that takes the lock, unpacks and then is SIGKILLed. The next startUp must still return -1 and leave the directory empty. A second test checks that the lock is exclusive while held, released on scope exit, and creates no file.